The test harness that launches the sync server has no way to start the hub with a capped number of open file descriptors, and no way to learn its process id. Without these, a test cannot check how the hub behaves when it runs out of descriptors, e.g. that it keeps serving rather than spinning or hanging.

The SyncServer helper starts vrsyncserver from RealDb::BinFolder() through a QProcess. The child inherits the parent's descriptor limit, and the helper hands out only Port() and Errors(). The hub is moving to accepting connections itself, holding a spare descriptor so that it can cope with running out. To exercise that path a test has to push the child to its descriptor ceiling on purpose. That needs a low RLIMIT_NOFILE in the child, and probably a way to look at the process, for example counting its open descriptors or watching its CPU use. So I want a Pid().

I use setChildProcessModifier so the limit applies in the child after fork and before exec. The parent's limit stays as it is, and no shell wrapper like ulimit is needed. A value of zero or less means the child keeps the inherited limit. I set soft and hard to the same value. The call has to be made before Start(), or the modifier will not take effect. A test should pin down that with a small limit, opening more connections than the limit allows still ends with connections refused or served. The hub should not spin or stall, and it should still accept once the extra connections are closed.